A tree drawing run today goes from start to finish in one call. Its monitor can only let it go on or stop it for good. In the web build this means a long drawing holds the thread until it is done, and nothing else can happen in between. We want a run to be able to pause at its regular monitor polls, with everything counted so far drawn, and later resume from exactly that point. The finished picture must be the same as if it had never paused. The ordinary one-shot drawing call should behave as it does now.

Right now RunMonitor has KeepGoing, which CTreePainter::Checkpoint asks every kMonitorInterval polygons, and MayFinish. A false from KeepGoing sets stopped_ and ended_, and the run unwinds. RunResult carries stopped and forkLimitReached, and Complete() is true when neither is set. The growth loop keeps its state in the forks_ stack plus one local flag: whether the fork on top has yet to draw its first limb. Nothing survives the return except that stack, so a run cannot be continued.

I'll add a virtual Pause(polygonsDrawn) to RunMonitor that returns false by default, so existing monitors are unaffected. Checkpoint asks it at the same polls, but only after KeepGoing has said to go on. A pause sets paused_ and ended_ and lets the loop stop at its next turn. The loop body moves out of GrowForks into a GoOnForks<Direct>(firstLimb) that starts from the top of the stack. GrowForks then just opens the first fork and calls it. Before it leaves, the loop records pausedBeforeFirstLimb_, so GoOn can clear the flags and call GoOnForks again. The choice between direct and virtual calls moves into GrowsDirectly(), so GoOn picks the same instantiation Grow did. A small Result() builds the RunResult, which gains a paused field, and Complete() also requires it to be false. I prefer this to rebuilding the recursion or copying the painter's state, because the explicit stack already holds everything needed.

There are edge cases. A pause must not be taken before the trunk has opened a fork, since there would be nothing to resume from. That is why Checkpoint only pauses when forks_ is not empty. If the fork limit is hit after a pause was requested, the run has really ended, so OpenFork clears paused_. A stop from KeepGoing takes precedence because it is checked first. GoOn on a run that is not paused only hands over the block and reports the result.

Outside this header, DrawTree turns into a loop over a PausableRun that owns either the front painter or a ShownPainter and calls GoOn after the first Go. The web glue probably gets its own split-run classes. Tests should show that a monitor pausing at every poll, resumed until done, gives the same polygon count and picture as an unpaused run with the same generator. They should also cover that stops, the fork limit and the branch limit still behave after resuming.